Two places split a list of files into runs that share a directory and add each run to the list: adding dropped files, and restoring a remembered window's rows. They do this in two separately written loops. I want one shared way to add files from several directories, each directory's files kept together, so both paths behave the same. A drop must still report already-listed files as refused. A restored window must still add its rows in saved order.

Today `addDropped` walks `files` with index loops. It collects consecutive entries whose `directory` matches the first one, passes each run to `addFiles(directory, names)`, and turns every name that comes back into an `AlreadyListed` refusal before calling `showRefusals`. `recall` repeats the same grouping with iterators over `window.rows`. There each row is a pair: `first` is the name, `second` the directory. It ignores what `addFiles` returns, because restored rows are not checked the way a drop is. The two loops do the same job in different forms, which invites drift. I'll add an `addFiles` overload that takes a list of `DroppedFile`, groups consecutive entries by directory, and returns every already-listed name across the runs. `addDropped` then converts that result into refusals. `recall` builds a `DroppedFile` list from its pairs and discards the result.

Grouping still merges only adjacent entries. A directory that shows up again later forms a separate run, just as both loops do now. Refusals keep their order: earlier refusals come first, then the already-listed names in run order. Held drops still return early and are untouched. For `recall`, I have to swap the pair into `{directory, name}` order for `DroppedFile`. I also need to cast the row count to `qsizetype` for `reserve`. The header needs the new declaration next to the existing one. A test should check two things. First, a drop spanning several directories, with some files already present, reports exactly those files as refused. Second, recalling a window with interleaved directories restores rows in their saved order.